A raw Unicode section whose text contains a U+0000 character is read as a long run of empty lines: the line reader stops at the same spot every time, so the header's line count is met without reading anything. Such input should be rejected as malformed.

The raw Unicode line reader steps through the buffer two bytes at a time from `start` and returns `Buf.substr(start, Pos - start)`. It already calls `Bad()` when exactly one byte is left, which is half a character. A U+0000 ends the line, but nothing seems to consume it. `SkipTerminator` probably expects CR LF and does not move past it, though I still need to confirm that. So each following line starts and stops at the same position. A header that declares 100000 lines then yields that many empty strings without advancing, which wastes work and accepts garbage. I could cap the line count, but large counts are valid. I could treat U+0000 as a terminator and skip it, but that would quietly make up lines the format never describes.

Instead, I'll call `Bad()` when the reader stops with at least two bytes left and both are zero. I'll put that check after the odd-byte check, so a buffer ending with fewer than two bytes keeps its current handling. The fixture should pair a huge count with a space followed by a U+0000 and expect failure with zero results.